Values read back from a database file are not checked against their column's type today. An amount of 1e300, a flag reading "maybe" or a date "2024-13-40" can sit in a typed column. Reading them should raise a clear type-mismatch or overflow error that names the value, never pass on quietly.

Today this header declares convertForColumn, which checks and converts values on their way into a column, and storedForm, which gives the stored form. Nothing judges a value that comes back out of the file. A file edited by another tool can hold text in an INTEGER column, an out-of-range number, or an impossible date. I want one pure check that takes a Value and a ColumnType. It returns nothing when the value is fine, or else an error code (TypeMismatch or Overflow) plus the words that follow "the value 「…」". The caller quotes the value, probably shortened, and adds the table name.

Returning a small struct, and not throwing, lets the reading code build the full message itself. Edge cases: null is fine, and so is blank text in a non-text column, because both read as empty. Text and Unknown columns accept anything. Booleans accept numbers and True/False spellings. Integers round to the nearest value, so a bound is exceeded only at half a unit or more past it. Infinities count as overflow in Real and integer columns. Tests should pin each branch and both integer ranges.